Tessik can search, watch, read and write the 1-Wire bus from the shell, but nothing else can reach that bus through it. The 1-Wire file system's clients (owread, owhttpd, owfs, Home Assistant) expect an owserver to talk to. Tessik should be able to serve its bus over the owserver protocol with a `--serve` mode. It should listen on loopback by default, take `--listen HOST:PORT` to choose the address, and take `--read-only` to refuse every write. Bad combinations and malformed addresses should be reported as misuse, and the usage, help and exit codes should describe the new mode.

Today the command line knows seven modes, from `--search` to `--write`, through the `kModes` table. `checkFits` decides which options belong to which mode, and `usesBus` governs `--port`. A new mode has to appear in several places in this file. It needs an entry in `kModes`. It needs a place in `usesBus`, because serving still opens the adapter and `--port` must be accepted. The "one mode at a time" message, the `--port` misuse message, the usage text, the help text and the exit-code paragraph all need it too. The enum gains `Serve`, and `CommandLine` gains `listen` and `readOnly` fields, with `kDefaultListen` set to 127.0.0.1:4304. Main dispatches the new mode to a separate serve routine.

The two options follow the existing pattern. `--read-only` is a bare flag guarded by `once`. Its branch can sit after the `--read` test because that test is an exact comparison, so `--read-only` never falls into it. `--listen` goes through `isOption` and `optionValue`, so both `--listen X` and `--listen=X` work. In `checkFits`, each option is refused unless the mode is `Serve`. The messages follow the house style: "--listen goes with --serve" and "--read-only goes with --serve".

How much should the parser check about the address? Resolving or binding here would mix socket work into argument parsing. So I only check its shape, in `listenAddressShape`, and leave the host itself to the place where the socket is made. The argument tests expect example.org:4304 to fail there with "--listen takes an address, not '...'", without the usage text. The shape check splits at the last colon, so a bracketed IPv6 host like [::]:4304 keeps its inner colons. A colon at position 0 means an empty host and is rejected. A host that is not bracketed must contain no ':', '[' or ']'. That turns away ::1:4304, whose split would otherwise be ambiguous. The brackets must also enclose something, which the size > 2 test ensures. The port must be one to five digits and at most 65535. Capping the length before `std::stoi` keeps the conversion from overflowing. Port 0 passes the shape check. That is probably useful, since the window test listens on 127.0.0.1:0 through the settings file.

The default address is loopback on purpose. The help text says plainly that the protocol has no authentication, and that 0.0.0.0:4304 or [::]:4304 opens the server to the network. A user has to choose that exposure explicitly.

The exit codes differ from the other bus modes. Those modes report 128 plus the signal's number when stopped. `--serve` runs until SIGINT, SIGTERM or SIGHUP as its normal way of ending, so it returns 0 on those signals. It returns 3 when the address is already in use. The help's closing paragraph has to state this separately. The usage line goes into `usageText`, and the test's `kUsage` copy has to match it exactly.

The argument tests should pin down several cases. `--listen` outside `--serve` and `--read-only` with `--watch` each give their misuse message. A host with no port, an unbracketed IPv6 address, and port 65536 each give the "takes HOST:PORT" message with usage. Every existing message that lists the modes now ends "--write or --serve". I would also check that a well-formed bracketed address is accepted, and that a repeated `--listen` is caught by `once`.